The menu items "Check for update" and "Update product base" do nothing yet. A found update never reaches the user. The status line at the bottom right can blink, but it has nothing behind it. The vendor's note cannot replace the start window greeting either. These online features should work end to end, so users learn about new versions and can refresh the product base from the menu or the status bar.

Today the main window owns a bare status-line QLabel and a StatusBlink. It wires them up in buildStatusBar and hands out statusBlink() inline. CheckUpdate and UpdateBase are still in the "later" loop of buildMenu, so they are placeholders. Nothing owns the version check or the base refresh. I want one owner, created right after the session, that holds both. The window then keeps a pointer to it and exposes it through updates() for the other tabs.

The status line needs more than a label plus a blink now. It has to show update news and offer a refresh click, so it becomes its own widget that owns the blink. statusBlink() can't stay inline, because its header would only have forward declarations. I'll move it out of line and return the blink from the status area. The update dialog is created in buildMenu and answers both the menu item and offers from the version check. The start window's greeting follows the version check's greetingChanged signal and opens only web links. A test should check that statusBlink() still works after buildStatusBar, and that a non-web greeting link is never opened.